In the child-process test helper, the destructor and `kill()` are two-line wrappers around `finish()`, but their bodies live in the source file, far from the header comments that describe them. I'd like them readable right where they are declared, with no change in behaviour.

Today the destructor calls `finish()` only when `pid_ > 0`. `kill(int signal)` calls `::kill(pid_, signal)` and then returns `finish()`. `finish()` waits on the child, sets `pid_` to -1 and derives the exit code from `WIFEXITED`/`WTERMSIG`. That reset is what keeps the destructor from waiting twice after an explicit `finish()` or `kill()`. Neither wrapper holds logic worth its own spot in the .cpp, and the header already documents what `kill` does (SIGKILL by default, SIGINT or SIGTERM when given). I'm moving both bodies into the class declaration in the header and deleting them from the source file. `finish()`, `line()` and the constructor stay out of line because they carry the real work.

The header already names `SIGKILL` in the default argument, so the declaration of `::kill` is probably in scope there too. I still need to confirm that the right system header is included directly and not only picked up by chance. The global `::kill` qualification must stay, or the call resolves back to the member. Behaviour should not change. Existing tests should still pin it down: a killed child reports 128 plus the signal number, and a process that is destroyed without `finish()` is still reaped.